Entering a frame duration in seconds sometimes gives the wrong hundredth: 0.075 becomes 8 instead of 7. Conversion should round the typed value exactly, refuse negative or non-finite input, and cap at the longest delay a GIF can store. Over-long durations should save as the longest delay, not wrap.

Today the quick-animation code converts seconds with std::lround(seconds * 100.0). The multiplication rounds first, so the double nearest 0.075, which lies just below it, becomes exactly 7.5 and then rounds up to 8. Multiplying in long double keeps the product exact, because 100 needs only 7 more bits, so std::round sees the true value. The helper also sits in the quick-animation header, and other duration entry will probably need the same conversion. So I'll move it beside kDefaultFrameDuration in the AnimFrame header. It will return an optional: empty for a negative or non-finite input, otherwise the result clamped to a new 65535 maximum, the size of a GIF delay field.

MakeQuickAnimation already rejects anything outside 0.01 to 650 seconds, so the empty case can't happen there. value_or with the default duration just satisfies the type. The GIF writer masks duration with 0xFFFF, so a longer duration wraps to a short one. It should clamp instead. Tests should check that 0.075 gives 7, that negative, NaN and infinity give nothing, that huge values cap at 65535, and that the GIF delay clamps.